The host layer can't give an extracted file its original date, and it can't turn a UTF-8 name back into the Japanese code page 932 bytes that a DOS disk stores. A FAT reader is coming ("fat", tool name d88fat) that needs both, on POSIX and on Windows alike. Extracted files should carry the date and time from their DOS directory entry, read as local time the way unzip and mtools do. Names with no code 932 form should be refused rather than mangled.

The host layer today deals with reading files (ReadRegularFile and its ReadResult), path names and related helpers. It has nothing for code page conversion toward 932 and nothing for stamping a file's time. The new FAT reader, now listed third in the reader registry, needs both so it stays free of platform code. I declare a small LocalTime struct in the header with year, month, day, hour, minute and second, plus two functions, and implement them separately for POSIX and Windows.

On POSIX I use iconv from UTF-8 to "CP932". iconv_open can fail when the host has no converter, and that has to come back as false rather than abort. I size the output buffer at twice the input plus one, because a character takes at most two bytes in 932 and never more bytes than its UTF-8 form. Conversion counts as successful only if iconv doesn't return -1 and consumes all input. Any character without a code makes iconv fail, which gives the refusal the caller wants. On Windows I use WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check usedDefault, so lookalike substitutions are rejected too. Empty input has to give an empty result and true.

For time, I fill a struct tm with tm_isdst = -1 so that mktime picks whichever offset the zone had on that date, and then utimensat sets both atime and mtime. Windows goes through TzSpecificLocalTimeToSystemTime and opens with FILE_WRITE_ATTRIBUTES. Tests should pin that a known Japanese name encodes to the expected bytes, that an unmappable character returns false, that empty input round-trips, and that a set time reads back as the same local fields. The registry test expects three readers now.